Files with thousands of streams in one storage are slow to work with. Replacing every stream of a large storage slows down far more than the stream count would suggest. Every stream also pays for name comparisons and hash lookups on its way through the directory. I want directory lookup, creation, removal and open tracking to stay cheap at that scale. Names must still order by length, then unit by unit in upper case, also beyond ASCII. A name longer than any element may have must never match a shorter element.

Right now each storage's children sit in a std::map keyed by QString with NameLess. Every comparison of two equal-length names in a lookup reads both strings' heap data and upper-cases each differing unit again, through QChar::toUpper for non-ASCII. Stream chains live in an unordered_map<EntryId, Chain>, and open counts in another unordered_map. destroy finds the element in its parent's map by walking every sibling until the id matches. So replacing all N streams of a storage costs about N²/2 steps. create runs find and then a second emplace, so the tree is walked twice.

I'll key the child maps on a small value type that holds the length and the upper-cased units inline, a fixed array of char16_t sized by kMaxNameLength. A comparison then checks lengths and runs std::mismatch over memory it already owns. For this, upperUnit must return a 16-bit unit. If a table ever maps a BMP unit above 0xFFFF, the unit stands for itself, so the key always fits. Chains and open counts move to vectors indexed like entries_, with the chain in a std::optional so a stream's chain is still walked only on first use. I'm choosing plain indexed vectors over tuning the hash maps because EntryId is already a dense index and parents_ and children_ already work this way.

Keeping the key inline brings an edge case. The key clamps its length to kMaxNameLength, so a longer name would collapse onto its own prefix. find must therefore return kNoEntry for any name longer than kMaxNameLength before it builds a key. create and move validate names first, probably with isValidName, but move's path needs a look. In create, the sibling map reference must be taken only after appendSlot, because growing children_ moves the maps. A lower_bound then finds both a clash and the hint for emplace_hint. If the name clashes after a slot was appended, that slot stays Unused, and freeEntryHint_ already points at it. In destroy, I must copy the name before the loop resets entries_[id]. The parent's map is then erased by key, and the loop's structured binding needs a different name so it no longer shadows it.

All per-entry vectors now have to grow and shrink together, so appendSlot and dropLastSlot take over from the scattered push_back and pop_back calls in create, CompoundFile::create and writeDirectory. loadDirectory also resizes chains_ and open_. Root code that used chains_[kRootEntry] leaned on default insertion, so it goes through a miniStreamChain accessor that dereferences the optional. I still need to confirm that loading sets the root's chain before forEachRun, growMiniStream or flush use it.

release runs in destructors and must not throw. It now bounds-checks the id against open_ and no longer erases emptied counts. isOpenAtOrBelow asks OpenCounts::any() instead of counting map keys. Dropping trailing slots in writeDirectory while a handle is open elsewhere, then growing again, is the case to watch. Counts for reused slots start at zero from appendSlot.

The tests should pin down several things. Ordering should be length first, then upper case, with non-ASCII letters like Ä and ä folding together, and that order should hold before and after commit and reopen. A 31-unit name should be found in any case, and a 32-unit name with the same prefix should not be. A rename onto a case variant should report AlreadyExists. Every other one of a few hundred streams should be replaced under a different spelling in reverse order, with every name, spelling and content checked. Open handles should stay usable while slots are destroyed, committed away and taken back by new elements.